The main window is still a skeleton. Chart mode reuses the level table because there is no chart canvas. An empty document shows a placeholder heading and description. There is no import/export wiring. The pool, search and version panels and the diff view are not hosted over the content. The assistant chat panel cannot be reached, even when the user turns chat on in settings.

The window should show a real interactive chart that follows the theme and can centre on a member picked in search. It should host the overlay panels and the I/O panels. Chat should mount and unmount live as the setting changes.

Right now the MainWindow constructor builds the toolbar and a LevelTableView, and connects the table's click, double-click and context-menu signals to AppRoot. It hands the table to setListView. A comment admits the same table serves both view modes. For an empty document it builds a small widget in an anonymous namespace. That widget has a bold, enlarged heading and a placeholder-coloured description, both retranslated on Catalog::languageChanged. This is the only reason the file pulls in QLabel and QVBoxLayout. Chart mode therefore shows rows, not a chart, and nothing else of the app's surface is mounted here.

The chart canvas now exists, so I create a ChartView on the store and give it to m_root->setGraphView. Its editRequested and addChildRequested signals go to AppRoot's requestEditMember and requestAddChild. Its contextMenuRequested goes to the same onTableContextMenu handler the table uses, so both views share one menu. The chart paints from a palette, so I set it from m_theme->palette() at once and again on ThemeManager::themeChanged. Otherwise a theme switch would leave stale colours. AppRoot::centerOnMemberRequested connects to ChartView::centerOnMember, so a search hit brings the card into view. I drop the empty-state widget and its includes. The start screen is meant to take that place, and I should check that AppRoot copes with no empty view being set.

I create IoPanels with the root, store, file service, recent list, dialogs and storage, parented to the window. PanelHost is allocated without being stored. I'm assuming its lifetime is tied to the root it overlays. That needs a check in its constructor, or it leaks.

Chat is the part with real state. It has to appear and disappear when settings.chatEnabled flips. Hiding a permanently built panel would leave it alive and still holding the external-change watcher. So I keep a ChatStore on paths::chatFolder() for the window's lifetime, and mountChat(bool) creates or deletes the ChatPanel. mountChat returns early when the requested state already matches whether m_chat is non-null. That makes repeated settingsChanged emissions harmless.

On unmount I call m_externalChanges->setHeld(false) before deleting the panel. If a run was in progress, runningChanged had set the watcher held, and deleting the panel would otherwise leave it held forever. On mount I connect runningChanged to setHeld, show the panel and call reposition so it sits correctly over the root.

AppRoot::panelRequested with Panel::Chat can arrive before the panel exists, for example during startup before the settings take effect. In that case I set m_chatOpenPending. mountChat consumes the flag with std::exchange and calls openList once. When the panel already exists, the request opens the list directly. Other panel kinds are ignored here, presumably because PanelHost handles them.

Tests should run the real window. With chatEnabled stored as true, the chat panel should exist after startup, survive a restart, and open its list on request. Toggling the setting off should destroy the panel and release the watcher hold. On the chart side, driving pointer events offscreen should cover selection, double-click to edit, the add-child button, drag-and-drop with the move notice and undo, pool drops, zoom, and centring on a searched member. It should also check that the palette follows theme changes.